In benchHandOver, the two measured variants ("rows handed on" via sql::read and "rows filled by the worker" via sql::fill) are two separate copies of the same row-counting lambda, differing only in which call they make. This makes it easy for the two to drift apart and quietly skew the comparison. Both should share one counting body so that only the reader being measured differs.

Right now handedOn and filled each set up a row counter and a lazily captured width. Each passes a row callback that takes the width from q.record().count() on the first row, calls readValues(q, width) and increments the counter, then returns the count. The two bodies match line for line except for sql::read versus sql::fill. Because the benchmark's only purpose is to compare those two paths, any accidental difference in the per-row work would distort the timings. So I want one place that defines what counting a row means.

I'll write a `counting` factory that takes the reader and returns the same (statement, values) -> int lambda that timePair already receives. That means the call sites in the pairs loop stay as they are. I'm typing the reader as a plain function pointer taking a `std::function` row callback. Captureless lambdas convert to that pointer, so I wrap sql::read and sql::fill in small lambdas instead of taking their addresses directly. That sidesteps whatever overloads or template signature they may have, which I should still check. The `std::function` indirection now applies to both variants the same way, so the comparison stays fair, though absolute numbers may move a little. `<functional>` probably needs to be included if it isn't already. No test changes. The benchmark should still report the same row counts for both labels.